A missing serial port is reported only once per session. After the first warning, starting a new parameter set with "Make New" opens the port silently. If the port is still missing, the user never learns that the new set cannot talk to the drive. Starting a new set should reset this, so a port that cannot be opened is warned about again.

The port object keeps a "port not found shown" flag, read through PortNotFoundShown and set with setPortNotFoundShown. Once it is true, later failures to open the port stay quiet. ParaMakeNewClick in the parameter file commands goes straight to newDrive and never touches that flag, so the suppression carries over into the new set. The simplest fix is to clear the flag at the start of ParaMakeNewClick, before newDrive runs. Clearing it only when the port is reopened would not help, because the flag is what blocks the message. I guard on commLink() being non-null, since the window may have no link. Clearing the flag even when newDrive is cancelled seems harmless. At worst one extra warning appears.

The test lives in the TMain window tests, so that file needs the CommLink header. The test starts a window from a valid x.vkr and forces the flag to true. It then closes the startup window, triggers the "ParaMakeNew" action, and checks that the flag is false afterwards.